The HTML viewer in the platform layer carries rules that belong to this program's own pages, not to a general viewer. Every page loaded from a string has its long texts cut, even when a caller wants the page whole. The printed copy always has its narrow label columns widened to the widest label across all cards. These are print and preview policies of the program. The viewer should only show pages and keep narrow columns from breaking words. The program's print path, and anything that measures it, should choose and apply the cutting and card-column rules itself.

Today the viewer's header declares kMaxShownText, CutLongTexts and PreparePrintedPage. LoadFromString cuts every run of text between tags, because the page is assumed to be for printing. PreparePrintedPage relaxes every column that asks for a percentage under 5 to the width of its content. It then measures each relaxed cell's unbroken lines with NaturalWidth against a 96-dpi reference image and gives all those columns the widest width. That only makes sense for cards printed one below another, so the viewer is making a decision only the program can make.

I will keep one rule in the viewer: a narrow-percentage column takes the width of its words. Every page gets this, so RelaxNarrowColumns becomes a public function over a whole document. It returns the columns it relaxed, so that program code can build the shared label width on top of it without walking the tables again. The internal recursive helper takes the list by reference rather than as an optional pointer. The printed copy gets a std::function hook that runs just before its layout, on the layout's own thread. When no hook is set, the copy falls back to the view's own column rule. A hook set this way has to stay off widgets. I prefer a hook over a flag or a subclass because the preparer lives in the services layer, and the viewer must not include it. A private SetPage will probably hold the loading steps that ShowPage and LoadFromString share.

LoadFromString stops cutting. Its comment should instead say that a string page loads nothing from outside: no picture, style sheet or linked page. The callers then have to do what the viewer used to do. The print and preview path and the benchmark child both set the hook to PreparePrintedPage and pass their page through CutLongTexts. Both now come from a services header. CutLongTexts will take the view's document, probably to measure in its fonts. I still need to check that every other LoadFromString caller is content with an uncut page.

In the viewer's tests, the one-percent column test stays, since it pins the column rule that every page keeps. The test that cards keep one label column, the CutLongTexts cases and the million-letter layout timing are tests of the program's rules. They belong beside the services code and still need checking there.